A barcode's data can already name a merge field such as {Name}, and it fills in when labels are printed. In the designer it does not. The barcode dialog and the label's on-screen barcode only know {COUNTER}, so any field placeholder is reported as "not known here". The code cannot be checked or previewed against real data. The designer should fill in fields from the address list's first record while the data is edited and drawn. A name that is not a field should get a clear message.

Right now TGetBarcode gets only a counter. Check() passes that counter to ExpandBarcodeData, and that function turns every name other than COUNTER into an unknown. Merge fields work only in TLabelRun::BarcodeData, which has its own pass through ExpandPlaceholders. That leaves two places that parse the data. They also disagree on what they report: print-time merges fields, and the designer rejects them. So I am passing a TDataValues into ExpandBarcodeData instead of a bare counter. It holds the counter plus an optional Field lookup. The dialog stores this as values_ and uses it in Check(). The tooltip also tells users that {Name} pulls in an address-list field.

Fields have to be filled in the same single pass as COUNTER, so that braces inside a field's value are never read again. A field with an argument, like {Name:3}, should still fail. When the lookup finds nothing, the error should name the address list, not say "not known here". The callers need updating too: the designer's PropBarcode goes through PanelDataValues, and TBarcodeItem::Code() should re-encode whenever the expanded text changes. Tests should cover these cases. A field value containing "{COUNTER}" must come out untouched, alongside a padded {COUNTER:2}. An argument on a field must return nullopt. An unknown field must give the new message.